The update server account comes only from the user's own settings. On a fresh install nothing is configured: there is no host, no account and no password, so updates cannot connect until someone fills in every value by hand. The program folder should ship a settings file that gives the account's defaults, including its password and a setting that leaves plain FTP off. Any value the user has saved should still win, key by key, so one value can be changed while the rest keep their shipped defaults. The folder the build produces must include that file.

Today `UpdateServerAccount` reads each key through `Settings::GetSetting` under the application name and the server section. Host, Account and AllowPlainFtp default to empty. Port defaults to "21" only when the key is missing, so a stored but unparsable value becomes 0. Password is read separately, with no default and without trimming. No defaults come from anywhere except code, so a new installation has no usable account. I do not want to hard-code the host or password in code, and I do not want to copy defaults into the user's settings on first run. Copying would freeze the values and hide any later change to the shipped file.

My plan is a per-key fallback. The read lambda passes `ProfileFile::readString` on `ProgramFolder::file("UpdateServer.ini")`, using the same section and key name, as the default to `GetSetting`. Every key, Password included, then goes through one path and is trimmed the same way. Port needs its own rule. If the resolved value is empty, meaning neither the user nor the shipped file sets it, the port is 21. If it is non-empty but not a number, it stays 0 as before. This also changes one case: a stored empty port now gives 21 rather than 0. allowPlain is true only when the resolved value is exactly "1", so a missing key leaves plain FTP off.

The build also has to place UpdateServer.ini in the binary directory, and I still need to check how the project copies files there. One test writes Host, Account and Password into the program folder's file. It expects those values, port 21 and allowPlain false. It then saves a user Password and Port and checks that those win while Host still comes from the shipped file. A second test reads the file in `TAVREL_BIN_DIR` and checks that it carries the account's password and AllowPlainFtp set to "0".